A detail view that follows a master does more work than it should each time the master moves, and every range or lookup key costs the same. A whole row is packed just to hold a few key values, and the master's link fields are searched by name on every read of its key. Master walks and range searches should get cheaper without any change in which rows a detail shows or in their order. The link must also keep working when the master's field objects are made anew, for example when its table is created again with other columns.

Right now a key, whether the master's, a range bound or a lookup, goes through `Pack` or `KeyValues`. Each one resets `keyBuilder_`, sets the index fields and packs a full row with `layout_.Pack`. `CompareKey` then compares that row with the view's rows through `CompareFields`. So every master move builds a packed row, even though only the first `count` index fields are ever compared. `MasterKey` also calls `master_->FindField` once per name in `masterNames_` on every call.

I'll give the layout a key-value form, a `KeyValue` that holds a null flag, a number, a real or a text. It gets two methods. `SetKeyValue` converts a QVariant the way packing would: integers narrowed to qint32, dates taken from QDateTime and turned into Julian days, an invalid date counted as null, logicals stored as 0 or 1. `CompareToKey` must give exactly what `Compare` gives against a row packed with that value. That means null ranks below any value, and narrow text in a byte order with the same codepage is compared through the rank table. I'm not caching a packed row per key, because a cached row still needs packing whenever the master moves. The key becomes a small struct of values by index position plus a count, and `appliedStart_`, `appliedEnd_`, `masterCut_` and `lookupKey_` reuse their vectors.

One edge case is a field named twice in the index. In a packed row the later value wins, so `MakeKey` has to take the later position's value for both. `CompareKey` still stops at the smaller of the key's count and the number of index fields. Callers that used the returned `PackedKey` now fill an out-parameter, and they still need a look in the rest of the file.

For the master's fields, I'll look the names up once and keep the `Field*` pointers with the master they belong to and its `FieldsSerial()`. If that serial is not checked, a master whose table is recreated would leave pointers to dead fields. A test should recreate the master first with the link column, then without it, then with it at another position. The detail should show the key's rows in the first and last cases, nothing when the column is missing, and it should still follow `Next`.